The trend verb refuses to run when both --count and --duration are given: it exits 2 with a "Give either" message. Users want to set both together, probably so that a trend stops at whichever limit it reaches first. Also, when the connection drops partway through a trend or sweep, the loss should be noticed at once rather than after further attempts.

Today the option checks for trend treat --count and --duration as mutually exclusive. Giving both yields exit 2 and a message starting "Give either", the same wording as when neither is given. I want to keep the neither case as an error, so "Give either --count or --duration" still applies when both are missing, and stop rejecting the pair. The simplest reading is that the run ends at the first of the two limits. That avoids inventing a precedence rule that users would have to remember. The parser and the trend loop need a look so that both limits are honoured. The CliVerbs table loses its case that expected exit 2 for the pair, and the other checks on the period range, the limit order and a bad CSV path stay as they are.

For the dropped connection, the CliMeasureDrop test already expects one error line, exit 2, and a CSV that keeps the samples or rows taken before the drop and ends with a note. I also want the CSV to hold fewer than 40 lines, which shows the loss was acted on at once and not after the loop kept going. The comment on that test should say this, and its assertions should check the line count.